When the connection to the trade server drops, the holdings view keeps showing the last price, market value, profit and margin figures exactly as if they were live. The quote panel already says its prices are out of date, but the holdings give no sign, so a user can act on values that stopped moving minutes ago. Views that show prices should grey the price-driven columns while offline and say since what time they stand still. Stock codes and other fixed columns stay as they are. Everything returns to normal on reconnect, and the "stale" action reports the state.

Right now CacheView always builds a plain VTableSortModel over its VCacheTableModel. Nothing in the view listens to the connection state. When the link is lost, the rows keep their last values and their usual colours, and the view gives no hint that they are frozen. The quote component already shows its own stale label ("行情已过期,最后更新于 …"), and the order ticket disables itself. The holdings are the missing piece.

Not every CacheView shows prices, so first I need to decide which ones take part. A reasonable test is a definition that has colorRules and includes a "lastprice" column. Only those views get the new behaviour, and order or fill lists stay untouched. The set of fields that move with quotes is lastprice, marketvalue, todayprofit, floatprofit, lastsurplus, floatprofitrate and margin. Codes, names and quantities do not move with quotes and must not be greyed.

For the greying, one option is to disable the whole table view. That would grey the stock code as well, which misstates what is frozen, and it would block selection too. Another option is to change the colour rules in the source model, but those rules already drive the foreground for gains and losses, and I would have to restore them afterwards. A small subclass of the sort proxy avoids both problems. It overrides data() for Qt::ForegroundRole when a stale flag is set and the column's FieldNameRole header is in the quoted set, and returns the palette's disabled text colour. In every other case it passes through. Clearing the flag brings back the original colours with no bookkeeping. Because the check runs in data() on every call, rows that arrive while offline are greyed too. setStale returns early when nothing changes. Otherwise it emits dataChanged over the whole range for ForegroundRole only, and skips the emit when the proxy is empty, so that it never builds an index(-1, -1).

For the label, I insert a QLabel named "stale" right below the table, in the error colour and hidden at first. A LinkWatch owned by the view drives it. On onOnlineChanged, setPricesStale(!online, lostAt()) runs. If lostAt() is valid, the text says the prices stand still at that HH:mm:ss. If not, it falls back to a wording that only says they are not updated. A view created while already offline has to check isOnline() at construction, or it would look live until the next change.

The static_cast to the proxy subclass in setPricesStale is only sound because the method is reached only from the quoted branch, where m_sort is that subclass and m_stale exists. The header needs the setPricesStale declaration and an m_stale member that defaults to nullptr. execComAction gets a "stale" action that returns whether m_stale exists and is not hidden. The null check covers views that do not show prices, and the action comment in the header should mention it.

The test extends offlineDisablesTicket. It opens trade.hold and waits for rows. Before the server stops, "stale" should be false and the lastprice cell's foreground should differ from the disabled text colour. After the outage, "stale" should become true, the label should contain "停在", lastprice should be muted and stkcode should not. After the server restarts and the session is logged in again, "stale" should go back to false and lastprice should lose the muted colour.